The shared triangle lists for the coarser terrain levels live in client memory, split into one separate vector per level and per set of coarser edges. Every patch drawn at a coarser level, or against a coarser neighbour, sends its indices from the CPU on each draw. The grid itself already sits in a buffer object. I want the level lists on the GPU as well, uploaded once and shared by all patches, so drawing coarse patches stops copying indices every frame.

At present PatchLevels keeps one std::vector<unsigned int> for each level and edge set in m_Lists, and GetTriangles hands out a reference to one of them. A GL element buffer is simplest as a single upload, though. If I kept one vector per list I would need one buffer per list, which means many small buffers and a bind for each patch. So I am putting every list into a single m_Indices array, one list after another. The constructor records where each list starts in m_First and how many indices it holds in m_Count. GetIndices, GetFirst and GetCount replace GetTriangles. Both tables are value-initialised in the initialiser list, so entries for levels past m_LevelCount read as zero and not garbage.

In Terrain, UploadGrid uploads GetIndices into an element array buffer, m_LevelBuffer. DrawPatch then passes the byte offset first × sizeof(unsigned int) as the index "pointer". When there is no buffer, it passes the client array's address plus that same offset. Level 0 with no coarser edges still draws from the patch's own strips in client memory. That case needs element buffer 0 bound, so I track the binding in m_LevelBufferBound and switch it only when it changes. UnbindGrid loses its const because it has to clear that state. PointAt's pointer arithmetic moves to uintptr_t so that offsets from a null base stay well defined.

A test should check three things. The lists of all levels and edge sets cover m_Indices exactly and without gaps. Each First/Count pair gives back the same indices Triangulate produced. Every count is a multiple of three.